Several lines in the highlighter test helper and across the codebase run past the project's column limit. Long conditionals, signatures and throw statements should be rewrapped to fit. Behaviour must stay exactly the same, so that formatting checks pass cleanly and diffs stay readable.

In Scan, each token is checked three ways: it must start at the expected position, its text must point into the caller's Line buffer at that offset, and it must not run past the end of the line. The second check puts its condition and the Fail call on one line, and that line is longer than the others. The same kind of overlong line shows up in the ini file code, the editor's bookmark and plugin loops, the command-line parsing and the menu tables. So this is a repo-wide formatting pass, probably done by the project's formatter, and it changes no logic.

For Scan I put the Fail call on its own indented line under the if, with no braces. That matches how the pass wraps other single-statement ifs. The condition, the message text and the order of the checks all stay the same. No new test is needed, since behaviour is unchanged. The existing highlighter scans should still pass, and the formatter check should now report nothing for this file.